The packing and unpacking kernels each compute their own count of groups whose wide load or store stays inside the buffer. Each copy is written a little differently, so edge cases are easy to get wrong and hard to audit. These counts should come from one shared definition instead.

In this file, two unpack paths work out how many groups can be read in place before the rest go through a padded copy. The near-word path reads 64 bytes per group and writes it as a single expression guarded by total >= 64 and clamped with std::min. The other path uses a generic reach and splits the same logic into a fit variable plus a ternary clamp. The scalar packer, the AVX2 pair and narrow packers and the AVX-512 kernels repeat the same arithmetic with their own reach: 8, 32, kHighFrom + 16, 64 and window. I want a single constexpr helper in the shared kernels header that takes count, stride and reach. It returns 0 when the total is shorter than reach, otherwise (total - reach) / stride + 1, capped at count.

Every call site then states only its reach. That makes the whole-total-too-small case and the clamp impossible to drift apart. Writing the clamp as a plain comparison lets files that used std::algorithm only for std::min drop that include. It also means headers that did not include the shared header must pick it up. A test should pin down the helper at the boundaries: a total just below reach gives 0, a total exactly equal to reach gives 1, a reach smaller than the stride gives count, and the cap applies at count.